In the horizontal diffusion pass, every moving particle recomputes its directional diffusivities from scratch, even when the forcing is uniform and one coefficient applies to the whole spill. In that case many neighbouring particles have identical velocities and get identical results, so the work is repeated for nothing. Large uniform-forcing runs should spend less time here. The output must stay bit-for-bit the same, including zeros for particles at rest.

Right now `horizontal` walks each block in `parallel_blocks`. For every particle with nonzero u or v it picks the along/across scales, using either the precomputed `fixed` when `k_constant` is set or `scales_of(coefficient(j+1), ...)`, calls `directional`, and stores dx and dy. When `k_constant` holds, the result depends only on (u[j], v[j]), since cos_lat, factor and the scales are shared. Under a uniform forcing consecutive particles have equal velocities. So I keep a one-entry memo per block: the last u and v, the last `along_across`, and a known flag. I reuse the stored result only if `k_constant` is set, the memo is filled, and both velocities match the previous computed pair. Otherwise I compute and update the memo.

I compare the `std::bit_cast<uint64_t>` bit patterns rather than using ==. That way -0.0 and 0.0 are not merged and NaN never falsely matches, which keeps the result identical to recomputing. A one-entry memo is enough, and cheaper than a map, because uniform forcing gives runs of repeats. The memo lives inside the block lambda, so threads share nothing. Particles at rest still take the zero branch and do not touch the memo. Without `k_constant` the memo is never read, so per-particle coefficients behave as before. The walk's sqrt memo elsewhere follows the same pattern. A test should check that dxx and dyy are bitwise equal to the uncached path for uniform, mixed and signed-zero velocities, with and without `k_constant`.